The collision sources are not laid out the way our formatter settings expect. Some statements are wrapped at an older column limit and some empty constructor bodies span several lines. Reformatting them keeps formatter checks clean and review diffs free of whitespace noise. Behaviour must not change.

In this file the `SOBB` constructor of `CVOrientedBox` spreads an empty body over three lines. `SetFromMinMax` breaks the `halfExtents` assignment inside the braces of `math::Vector3`, which does not match what the formatter now produces. I am collapsing the constructor to `{}` on one line. I am breaking the assignment after the `=` so the whole initializer sits on the continuation line. The operands and their order stay exactly as they are, so no arithmetic changes.

The same pass touches the triangle-tree source and header (the `SplitTriangles` signature, the `IntersectTriangleOBB` call, and the alignment of the `TreeQuery` comments) and the `d` vector in `SOBBIntersect`. Reflowing by hand would drift again, so the right fix is to run the formatter across the whole collision area. No logic changes, so no new test is needed. The existing collision tests, and the new box-query tests that sit alongside this work, should pass unchanged after the reformat.